The test window that records which channel the LD-1 keys select and which output device they pick only hears about this through main-window overrides. Those are selectChannel and cmbOutputChannels_Click. Selection and output changes now belong to the channel controls and the show's events, not to the main window. So the test should watch what the show reports instead. The Enter/Cancel table test should also stop depending on which channel an earlier Enter left selected.

The fixture's window overrides selectChannel to store the one-based channel, and cmbOutputChannels_Click to push the combo index into devicePicked. Channel selection and output routing are moving behind the channel controls, as the views' black-screen code calling channelControls().selectChannel suggests. So these overrides probably no longer hear anything. I follow the selection the way the other test windows now do, through followSelection on a member QObject context, recording the one-based channel. For the output, I connect to ShowEvents::channelSettingsChanged and act only on ChannelSetting::Output. Because the event carries no device index, I look up the channel's DeviceName in lmaEngine().DeviceNames. The search starts after the first entry, and the result is stored as the position minus one, so it matches the old combo index. I need <algorithm> for std::find and the SelectedChannel support header.

Edge case: a name that is not in the list yields the end position. I accept this because every output the keys pick comes from that list. In the Enter/Cancel test, Enter can now really select a channel; a new playlist selects channel 1. So before each Cancel I set globals().CurrentChannel to 10, which is channel 11. That way every screen's Cancel starts from the same channel and the table's expectations still hold. The tests should pin down the recorded selection and the device index.